The end-to-end audio wizard test does not match the formatting the rest of the code uses. Several assertions run past the column limit on one line. Trailing comments sit three spaces after their code instead of two. This is part of a wider cleanup of the end-to-end tests, including the window tools, diagnostics and account menu tests, so that a formatter run over them changes nothing.

The tests must behave exactly as they do now: same waits, same timeouts, same messages. Only the layout should change. That keeps real edits in these files from showing up mixed with whitespace noise in review.

The test that drives the Audio Tuning Wizard opens the wizard through the right-mouse menu, steps through its pages and checks that the microphone meter follows the capture. Its logic is fine. Its layout is what drifts. The two colour constants, kLitGreen and kUnlitGreen, have their trailing comments five and three spaces after the semicolon, and the `o.account = false` option has its comment three spaces after it. Several ASSERT_TRUE and EXPECT_TRUE calls are much wider than the surrounding code. These include the wait for the main window by kMainTitle, the wait for a new viewable top level after the right click, the wait for kWizardTitle, and the final EXPECT_TRUE(follows) with its long diagnostic message. One lambda body in the page loop is also too wide: it compares the repeated captures with SamePicture or meterShown and then moves the new bitmap into shown.

Nothing here is a bug. The cost is that these files probably fail a formatter check. Any later edit that runs the formatter would also pull unrelated whitespace into the same review. So I want to apply the formatter's own output rather than rewrap by hand, because only that guarantees a second run is a no-op. The other end-to-end tests need the same treatment at the same time: the window tools wizard walk, the diagnostics window test, and the account setup through the menu. Otherwise the check only moves its complaints to another file.

Following the formatter's choices means some wrapped forms look a little odd. The long condition in the first WaitFor stays on one line, and its `<< m_phone.Log()` moves to a continuation line. In the wizard-title wait, vtest::kScreenReaction is aligned under the first argument of WaitFor. The streamed "no menu\n" message keeps its first operand on the assertion line, and the following `<< m_phone.Log()` is aligned under it. That is less pretty than breaking before the first `<<`, but it is what the tool produces. I'd rather accept it than fight it with format-off markers. For the comments, the fix is two spaces before `//` on the longest line, with the comments of consecutive lines aligned to it, which the formatter enforces.

The main edge case is the `&&` chain inside the page-stepping lambda. Wrapping it must not change evaluation. The short-circuit order stays the same: `again` is checked first, then the picture comparison or meter check, and the move into shown only happens when both earlier parts hold. Line breaks inside the expression don't affect that. Likewise, the stream operands in the failure messages must keep their order: the page number, then the newline, then the phone log, and the meter height count and last lit count in the final expectation. Only the indentation of those operands should change.

In this file no identifiers, constants, timeouts or strings should change. The 60s wait for the main window, the 30s wait per page, the 300ms sleep between captures and vtest::kScreenReaction all stay as they are, and so does the PNG written to PictureDir on failure. I'll compare token streams before and after to confirm the edit is whitespace only.

No new test is needed, because behaviour doesn't change. What should pin this down is the formatter check itself: a dry run over these test sources should report no differences afterwards. The existing end-to-end runs should pass or fail exactly as before. The wizard test still has to see the meter follow the capture, and the other reformatted tests still have to reach their windows and logs.